The CSV exports (UTF-8 and code page 932) currently build the whole file in memory as one byte array before appending it to disk. Large exports should write their output piece by piece instead, so memory use stays small. A failure while writing should be reported with a reason.

Today utf8CsvBytes puts the optional byte-order mark in front of csvTextOf's whole text, converts it to UTF-8, adds a trailing "\r\n", and returns the result, which appendUtf8CsvFile hands to appendBytesToFile. The code page 932 path does the same through cp932CsvOf. For a big record set that means the full text, and then its encoded copy, sit in memory at once. I want each format to push bytes into a sink that appendToFile supplies, so a line is encoded and written, then dropped. So the header declares writeUtf8Csv, which takes a ByteSink and a reason pointer and returns bool. It includes fileappend.h for ByteSink and no longer needs QByteArray.

The byte-order mark still goes first, and only when requested. appendUtf8CsvFile still sends it only into a new or empty file. If the mark's write fails I return false right away. The line splitting, quoting, header and line ends move into a shared line writer that both formats use. Apart from the byte-order mark, the only part that differs per format is the encoder. Tests that used utf8CsvBytes need a small helper that collects the pieces. Tests should check that the collected bytes match the old output exactly, and that the mark appears only at the start of an appended file.